Several source files have drifted from the project's formatting style. Some calls are broken across two lines even though they fit on one. Some short switch cases are spread over several lines. The event-label table in the main panel is packed into a hand-aligned grid of four columns, and its alignment is already off in places. Trailing comments in struct and enum declarations are aligned inconsistently. This makes diffs noisy and reviews harder. The wanted result is code that matches what the formatter produces, with no change in behaviour, so that later edits only touch the lines they mean to.

In this file, the Caption call for PeakFrequency in NumericPage wraps kLightGrey onto a second line, although the whole call fits within the column limit the other files use. MainPanelEventLabels builds its static vector of strings as a four-per-row grid. That grid was aligned by hand, and it is already ragged where long entries such as "Target Frequency" and "Starting block slide" push the columns out. Each time a label is added or renamed, the hand alignment has to be redone, or it drifts further. The other changed files show the same pattern. SetDisabled, FileInformation and ReplaceFileContents are wrapped when they need not be. SMIdle and ToQAlign spread one-statement cases over several lines. The comments on ZorvixConfig, Kind and Control are aligned in uneven columns, and a test has a continuation indent that is one column off.

I am not going to re-align the grid by hand. Instead I let the formatter own it, and the trailing comma after "Stop" makes it put one entry per line. That looks longer, but it is stable: adding or renaming a label touches exactly one line. The label order has to stay exactly the same. Probably something maps event indices or names to these strings, so this is a whitespace-only reflow: same strings, same order, same count. The short switch cases go onto single lines, matching an allow-short-case-labels setting, and the trailing comments get consistent columns. It still needs a look at whether the project's formatter configuration is committed and matches these results, so a later run does not undo them.

No behaviour changes, so no new test is needed. The existing tests, including the OpenError sequence test, should still build and pass. Running the formatter in check mode over the tree should then report nothing, and that is what keeps this from drifting again.